When a port object of a derived class is destroyed, the event watcher is only stopped in the base destructor. By then the derived part is already gone, yet the watcher calls the overridable handlers. Teardown should stop the watcher while the whole object still exists. A device that opens but is not a serial line should still be closable and destroyable cleanly.

Today `~TCustomComm` sets `destroying_` and calls `CloseDevice`, which resets `eventThread_` and `device_`. The watcher thread calls `DoCommEvent` and `DoData`, which subclasses such as `TXComm` may override. That thread keeps running until the base destructor resets it, and by then the derived part has already been destroyed. Any event that arrives during teardown therefore reaches a half-gone object. The base class cannot fix this alone. The derived destructor has to stop the watcher first.

I'll rename `CloseDevice` to a protected `Shutdown() noexcept` that also sets `destroying_`. `TXComm`'s destructor calls it first thing, and the base destructor keeps calling it as a fallback. A second call only sets `destroying_` again and resets pointers that are already empty. `Close` should not go through `Shutdown`, because setting `destroying_` there would stick on an object that stays alive and may be reopened. So `Close` keeps its not-opened check and resets the thread and device directly.

The test opens "null". That device opens but fails the control-block update with code 3 and "Unable to update device control block." The test pins down that the port then still reports open, so its owner can dispose of it, and that `Close` does not throw. The destructor then runs the new shutdown path.